The strength benchmark reports only wall-clock time per move: median, worst, and nodes per second. On a busy machine those numbers stretch with the load, so a slow run cannot be told apart from a real slowdown in the search. I want each level's report to also show the processor time the search itself used, with its median and worst, and the node rate based on that time. The "ruido" mode's reference search should also be cheaper so the mode finishes in reasonable time, and the header comment should state the new node budget.

Right now `escolhe` measures each call to `calculaMelhorJogada` with `std::chrono::steady_clock` and passes the milliseconds and the node count to `Medidas::soma`. `imprime` then sorts `ms`, computes the median inline, takes `ms.back()` as the worst, and divides `nos` by `totalMs` for nodes per second. Every figure comes from wall time. When something else is running on the machine, the median, the worst and the node rate all get worse even though the search is doing exactly the same work. I can't compare runs, and I can't tell whether a worst case close to the per-level time cap comes from the engine or from the machine.

I'll keep wall time, because the user's experience is wall time and the cap in the other code, `TEMPO_MAXIMO_MS`, is now 1500, is a wall-clock promise. Next to it I'll record processor time using `std::clock()` around the same call. That needs `<ctime>`. I considered replacing wall time completely, but then I'd lose the number that shows whether a move was late. Platform-specific per-thread timers would be more precise, but `std::clock` is portable and good enough for a benchmark. One caveat is that it counts the whole process. If the search ever uses more than one thread, the figure would add up across threads, so the labels should read as "cpu" and not as a claim about elapsed time.

`Medidas` gets a parallel `cpu` vector and a `totalCpu` in place of `totalMs`. The node rate becomes nodes per CPU second, which is the load-independent measure I actually want. Now that the median is needed for two vectors, I'll move it into a small free function `mediana` that sorts its argument in place. Because each vector is sorted separately, `ms.back()` and `cpu.back()` are each their own worst case and may come from different moves. That's fine for a summary, but I should keep it in mind when reading the output. The `totalCpu > 0` guard stays, because very fast moves can register zero CPU time at `clock`'s resolution. The print line gets longer, so I'll shrink the location column slightly to keep it readable.

In the game loop I'll call `g.getAlgoritmoForte()` once, right after building the `AlgoritmoGerenciador`. The strong algorithm is probably created on first use, and `escolhe` only asks for it after the timed call. So the first move's timing would probably include setting it up. Touching it beforehand keeps that cost out of the measurements. This needs confirming against how the manager actually constructs it.

For "ruido", `julga` runs the Perito search with `limites.nos = 1000000` for every candidate at every position and seed, and that dominates the mode's run time. Cutting it to 500000 roughly halves that work. The judge is a bit shallower as a result, so agreement percentages and centipawn losses won't be directly comparable with earlier runs. The header comment has to say 500 000 so the printed figures are read correctly. The quiescence change elsewhere, where mate-in-check now comes from `melhor`'s initial value, also shifts search values somewhat, which is another reason not to compare against old numbers.

There's no unit test to write for this. The check is to run the benchmark and confirm that CPU medians sit at or below wall medians in a single-threaded search. Running it again while the machine is loaded, the CPU median and nodes per CPU second should stay roughly steady while the wall figures grow. The "ruido" mode should finish noticeably sooner and still print sensible agreement and loss figures.